Today an interrupted upload can leave the host in a state the program cannot recover from. A run stopped mid-transfer can leave a manifest line cut short. Nothing records which file names were meant to be sent but never confirmed. The next upload should resend what the host lost and tolerate these partial records, instead of misreading or trusting them.

Right now parseManifest keeps blanks inside names. It drops lines it cannot parse, such as a missing or non-numeric size, and it drops names that climb out of the folder with "../" or start with "/". Every entry it keeps must carry a full hash and a size. I want the manifest to also hold an entry whose digest is unknown, written as "-" with size 0. An unknown entry names a file whose content the host can't vouch for, so the next plan treats it as needing a resend.

That means FileDigest probably needs a known() check. PrintTo should show "-" for unknown digests, and formatManifest must write the "-" form back so the round trip still holds. A final line with no trailing newline is probably a write that was cut off, like "cut-short.ht", so I'll discard it rather than trust a truncated name.

The test should pin several things. Blank-containing names survive. The garbage line and the non-numeric size line are skipped, and so are the escaping names. An unknown "sent.html" entry is kept with an empty digest, and the unterminated last line is dropped. Formatting and then reparsing should reproduce the same manifest.